Table and field names get wrapped in double quotes when SQL text is built, but a double quote inside a name is left as it is. That breaks the statement. Names should be spelled the way the database layer spells them, with embedded quotes doubled, and every place that builds SQL should do it the same way.

This file has its own local Quoted helper, and so does the key-rows code. Each one only puts double quotes around the name. SelectOf uses it for the selected fields, the staging table and the key field. A name that contains a double quote therefore ends the identifier early and produces a malformed query. Keeping a private copy of the helper in each file is how they ended up disagreeing with the database layer.

I am dropping the local helper and calling a public db::QuoteName. It forwards to internal::QuoteName and is documented as doubling each embedded quote. I am not fixing each copy in place, because that would leave the duplication and let the copies drift apart again. Nothing in SelectOf changes except the spelling of names. The WHERE key = ?1 and the ORDER BY rowid stay as they are. A test should select from a table or field whose name contains a double quote and check that the rows of one key still come back in rowid order.